Hourly records with unmeasured hours are not exercised by the tests. Today nothing checks that the mean level, the fits by demodulation and by phase search, and the FFT detection ignore the missing hours. Nothing checks either that a record with no measured hour is refused. We need test records with a sizeable share of hours missing, so that these behaviours are pinned down and stay pinned down.

The test helper header builds records from known waves, for example InstallLevelledRecord and InstallSemiDiurnalRecord. It offers no way to knock hours out of a record. The analysis code now treats MISSING_HEIGHT_CM hours as absent: DetermineMeanLevel counts only the measured hours, and the demodulation divides by ResidualCache.measuredHours. Both the fitting tests and the FFT test need a record with gaps. I am adding one helper, RemoveAThirdInBlocks. It copies RecordValues and blanks a third of the hours. The blocks run from one to fourteen days, cycling through {1, 5, 2, 14, 3, 8}. Each block follows a measured stretch twice its length, so long and short gaps both occur. A flag also blanks every 97th hour from hour 50, for the FFT test's lone hours. The helper then reinstalls the record and takes the mean level again, silently.

Edge cases: the last block is clipped to RecordCount with std::min, which needs the algorithm header. Because of this clipping the missing count can be off by up to one block. That is probably why the fitting test allows 24·14 hours of tolerance around a third. The mean level must equal the mean of the remaining hours to within 1e-12 and stay near 3.0 m.